Each activity table module declares its filters, merge keys, summed columns, earliest-timestamp column, merged-row counter and member-count target inside its runtime table. The host's catalog also needs to know what a table is: its row, filters and merge rule. It cannot read those from there, so the facts risk being kept twice and drifting apart. I want that description to live in one place, the table's declaration in the module's header, where both the catalog and the runtime read it. Each module should keep only how it runs. Query results and trace output must stay exactly as they are.

Today this module's constexpr Table<GoaaRow> carries everything about the table. The kFilters array holds the activity group filter on LGOAACT.DSGROUP, the IDNAME filter, the JTPDB and JTPSP conditions (five-character prefix match, trimmed literal, sent only with DSGROUP), and the origin filter. The kKeys array picks the merge rule. A JTPSP filter means no summary. JTPDB merges on DSGROUP,JTPDB,JTPSP and IDNAME on DSGROUP,JTPDB. With none of these there is no data. The table also names the sums, TIMESTAMP as the earliest column, ROWSMERGED, and NUMRX4 and JTPDB for the member count. All of that describes what the table is, not how the module runs it.

The runtime header's opening comment should now say that the row, filters and merge rule are declared once as a vxr::TableInfo in the module's header. The Table keeps only the work area, the query, the trace names and lines, and hooks. So I drop .filters, .sums, .earliest, .rowsMerged and .keys from kTable. In .members I keep .note, .count and .line, because those are trace anchors and a trace line. The .into and .database column names belong in the table's info. I could have left the arrays here and pointed the info at them. But the info is what the catalog reads from the header, so the description must be declared there. The sibling modules for LGOATHA, LGOAVDB and LGOAVTA move the same way, along with the largest-of pairs of LGOAVDB and LGOAVTA.

I still need to check that the info record behind .info carries identical values. That means the same condition text and spacing, the same prefix lengths and onlyWith, the same key order and the same sums list. The per-key trace lines that lived in kKeys need a home too, probably alongside the keys. Tests should show the same SQL for each filter combination. They should cover the no-summary case for JTPSP, both merge keys, and the no-data case. NUMRX4 should still be filled per database, and the "NUMRX4    for DB %s is %d" trace line should still appear.